The control-ID enums in the timing dialog headers pack several enumerators onto each line. That makes them hard to scan and turns every ID change into a noisy line diff. The same style also appears in some long test lines. The goal is one enumerator per line, matching the formatting used elsewhere, with no change in behaviour.

Right now the anonymous `enum : int` in `MIPITimingGeneratorDlg` puts IDD and all the IDC_ values on two comma-separated lines. `ParallelTimingGeneratorDlg`, `SettingMIPIAdvDlg` and `TimingBlock` are written the same way, and in `TimingBlock` that means four crowded lines. Picking out a single ID, or reviewing a change to one, is awkward. I plan to split each enumerator onto its own line and keep the trailing comma, so a formatter leaves it vertical. This is purely a reformat. Every name and numeric value has to stay exactly as it is, including IDs that are deliberately shared across dialogs, such as IDC_PIXEL_FORMAT = 1179 and IDC_WIDTH = 1081.

The test files are already going through the same formatting pass. Their long EXPECT_EQ calls and string lists get wrapped, which is cosmetic too. No new test is needed. The existing page and generator tests, which look controls up by these IDs, should keep passing as they are. That is the check that no value was changed by accident.